Recorded readings now have to say which lock keys are on at power-on, written as N/n, C/c and S/s letters. The capture code already writes lock-light changes in that same letter form. Each place spells out the letters itself, so they can drift apart. One shared definition should produce and parse the letters, so that recorded scripts and capture output always agree.

Today LightChangeLine builds its output by hand. It writes the milliseconds (micros divided by 1000), a space, and then N or n, C or c, S or s in that order, testing platform::kNumLockBit, kCapsLockBit and kScrollLockBit. It is the only reason this file includes platform/key_translation.h. The script format is gaining a "locks NCS" command, and parsing that needs the reverse mapping. Keeping two copies of the letter table invites a mismatch in case or order. So I'm moving key_names into host/common and giving it LockLetters and LockStatesForLetters, both driven by one table. This file then calls LockLetters and includes the common key_names.h in place of key_translation.h.

The output text must stay the same: the same order and the same meaning for upper and lower case. A test should pin LockLetters for a few bit combinations, including none and all three. It should also check that LockStatesForLetters round-trips those results and rejects a wrong length or a stray letter. Other includers of the old headless path still need a look.